Skeleton-attachment calls from game code spend too long on per-call overhead. Scripts ask a skeleton instance for the same bone by name many times in a row, and attachment writes compare a map's stored text against new text on every call. Both paths currently make library calls for short string comparisons or length checks, and a map-lookup wrapper call, each time. Those checks should cost as little as possible while the results stay exactly the same: same bone found, same in-place rewrite decisions, same map found or not found.

At present, `CSkeletonInstance::BoneNamed` checks its cached `m_namedBone` with `std::string == const char*`. That comparison probably measures the incoming name's length before comparing, even though the stored name usually decides the result within a few characters. `RewriteInPlace` ends with `std::strcmp` on the map's current text value. `WithMap` already holds a `DsLock` and then goes through `DsMap_Get` to reach the map. All three run on every attach write or bone query, and the strings involved are short bone names.

I plan to write two small inline helpers. `SameText` walks both strings until they differ or end, which gives exactly `strcmp(a, b) == 0`. `IsName` walks the stored `std::string` for its own length. It fails on the first mismatch or on an early terminator in the text, and at the end it requires that the text also ends at `name.size()`. That matches the old equality check, including when one name is a prefix of the other. A stored name with an embedded nul still compares unequal, as it did before. I also plan for `WithMap` to read the map directly with `g_DsPoolState.maps.Get(mapId)`. Before I rely on that, I need to check that `DsMap_Get` does nothing beyond that lookup, such as its own locking or id validation, that the direct call would skip. `WithMap` must still return false for an unknown id.

Tests should pin down the following. A cached bone is returned only for an identical name, and never for a prefix or extension of it. A bone name that differs only in its last character falls through to `FindBone`. `RewriteInPlace` rejects text that differs only by a trailing suffix, and accepts text that is identical. A missing map id still makes `WithMap` return false.